Several installer tests each work out the expected "EstimatedSize" for an install folder the same way: strip the trailing backslash, sum the bytes below it, and divide by 1024. One test file even keeps its own private helper for it. This rule should live in one shared place, so every test checks the size against the same definition.

Today the update test and the other-package test each compute the expected size inline. They call TreeBytes on InstallDir() with its last character cut off, divide by 1024, and wrap the result in std::optional<DWORD>. The discovery tests do the same work through a file-local KiB helper. That helper returns uint32_t, so every call site there also wraps it in std::optional<DWORD>. If the meaning of "EstimatedSize" ever changes, or the trailing-backslash handling has to change, three places would need to agree.

I will put a shared helper next to TreeBytes in the common test utilities, with a comment stating the rule. It takes the folder with its trailing backslash and returns std::optional<DWORD> directly, so it compares straight against EstimatedSize(). I then drop the local KiB helper. Every caller, including those passing kInstalled32 or linkedDir_, probably ends in a backslash, but that is worth a look. The nullopt checks stay as they are. No behaviour of the tests should change.